The eight-direction step table (dx, dy per direction code) and the rule that reduces a direction to a facing are written out separately in several places. These include the player movement code, the script step commands and the demo bot's route search. Every copy has to agree, and they can drift apart. We want one shared definition that all of these use.

Today the header that holds SearchGrid also defines field::Step, a dx/dy pair with isZero and defaulted equality. The movement code keeps its own table of eight Steps inside pfDirLookup. The demo's firstStep has a separate int array listing the same eight offsets in the same order. The script commands compute facing as d % 4 inline. The table order is up, right, down, left, then the four diagonals, and it matters: the first four are the cardinals, which is why firstStep can loop only four of them when diagonals are off. I want Step, the direction table and the facing rule in one directions header. Code that uses Step then gets all of them from one place.

So I move Step out of this header and include the new one here. Files that already include this header still get Step without edits. The facing helper has to return exactly what d % 4 returns for codes 0..7, so that stepDir does not change. Object steps take d modulo 4 before the direction is checked, so objectStep calls the helper before pfDirLookup rejects a bad code, the same order as now. A d % 4 helper gives the same value as before even for codes outside 0..7. A test should check that every table entry, in order, matches the old offsets, and that facing equals d % 4 for all codes.